A Clear that walks a library list lets events run, so the settings dialog or automation can read the list again (or fail to read it) mid-walk. The job then deletes pictures using names gathered from a different list. It should instead delete nothing once its list has been read anew.

Today TItemList keeps only a read error. SetReadError just stores the message, and the Clear job checks ReadError when it starts. A job that collects names while events run cannot tell afterwards whether the list it walked is still the same list. Comparing item counts is not enough. A re-read that yields the same items keeps the count but is still another list. A failed reading is a plain error string that a later reading clears. So I want a monotonic generation counter that moves on Clear, Append, Remove and SetReadError, because a reading anew does all of these. Clear, Append and Remove need the increment in their definitions too. Field edits leave the counter alone, so editing one item does not abort the job.

The Clear job should record Generation before gathering names. It then passes DeleteUnlisted a stillValid check that compares the recorded value before each delete. A test runs a timer that re-reads a copied list on the third tick. It covers three cases: fewer items, the same items, and a failed read. It asserts that the walk let events run, every picture file survives, and CountCleared stays 0.